When a picture arrives from a peer, the program decodes it right away on the thread that handles the link. A small crafted GIF that declares a large screen and many frames can stall the whole interface while it decodes. Before every save the program also rescans the Pictures folder and probes file names one by one. A chatty or hostile peer can queue an unlimited number of pictures. Picture decoding should move off the interface thread and stay within a memory budget. Each sender should have only a few pictures waiting at a time. Keeping pictures should not cost a folder scan per picture.

Today HandlePicturePacket does everything inline. It unescapes the packet and calls DecodePicture on the calling thread. It then calls MeasureKeptPictures, which walks the whole Pictures directory to total files and bytes. KeepPicture then creates the directory and probes names from 1 upward with fs::exists before writing through QSaveFile. Decode time therefore lands on the UI. The directory walk grows with the folder. The name probe restarts from 1 for every picture, so a sender with many kept files pays again each time. Nothing limits how many packets from one sender are in flight.

I want a small object that owns one worker thread and a job queue. Packet parsing, including the unknown-type trace and the unescape, stays on the calling thread, because it is cheap and its failures can be reported at once. Decoding moves to the worker and gets a picture::MemoryBudget pointer, so a GIF bomb is refused instead of allocating frames. The result goes back to the owning thread through a QMetaObject::invokeMethod queued onto a member QObject, context_. Saving and ShowPicture then still run where the host expects them. I don't run a QtConcurrent task per packet, because then bounding concurrency and tearing down cleanly on destruction are harder. A single thread with a mutex and a condition variable is easy to stop and join.

Per-sender counting lives in perSender_ and is touched only on the owning thread: incremented in HandlePacket and decremented in Finish. A sender at kPerSender gets a trace saying the picture was skipped because earlier ones are not shown yet. One subtlety: perSender_[sender] creates the entry, so if unescape then fails with nothing pending, I have to erase it. Otherwise the map would collect an empty entry for every bad packet. Finish decrements before it checks whether decoding failed, so a bad picture still frees its slot. Pending() sums the map for tests.

Shutdown needs care. The destructor sets stop_, clears the queue, notifies and joins. The worker rechecks stop_ under the lock after decoding and posts the completion while still holding it. So the destructor can never slip in between the check and the post. Anything already posted but not yet run dies with context_, because it is a member, and is dropped rather than calling into a destroyed object.

Folder bookkeeping moves to text::KeptFolder. It answers HasRoom, hands out NextFreeNumber with a number-to-name function, and writes with Keep. KeepPicture takes the folder instead of a program directory. Folder() rebuilds the KeptFolder when ProgramDir changes, since the host can report a new directory. The sound keeping in AudioChannel moves to the same helper, with its own folder bound and trace. The picture test file gets its own directory-walking counter, because MeasureKeptPictures and KeptPictures go away. Any other callers of the old free functions still need a look.

Tests now have to wait for results instead of asserting right after the call. They should pin down several things. Two pictures from an odd sender name are both shown and kept inside Pictures/ with intact bytes, and Pending() drops back to zero. The folder bound counts a file the user put there, keeps exactly as many as fit, and traces the refusal once. A GifBomb of a few bytes is turned away without stalling, and a sender past the per-sender cap gets the skip trace. Destroying the inbox with work outstanding must not crash or deliver late.